When a different user signs in while a history download or full mirror cycle from the previous session is still running, the old run can still record a full sync as done when it finishes. The new session then skips the full cycle it should start with. Every new sign-in should begin with a full cycle, and a run from an earlier session should never mark one done. Separately, event names are repeated as string literals across files and should come from one shared list.

Today `run_history_download` ends by storing `state.now_unix()` straight into `state.last_full_sync_at`, and the mirror cycle does the same with its start time when `w.full` is set. Neither checks whose session the run belonged to. A sign-in that lands mid-run, including one by another user, gets a mark it never earned. I'll have each sign-in reset the mark to 0 while it holds the session lock and bumps the epoch. The end of a run will then go through a helper that takes the same lock and stores only if `session_still` matches the run's `session->epoch`. Comparing the epoch without the lock and then storing would leave a gap in which a sign-in could clear the mark just before the old run writes it. Holding the lock closes that gap. Each caller keeps its own timestamp: the current time for the history download, `start` for the cycle.

While I'm in this file I'll swap the literal event names for shared constants in the `events` namespace, so a misspelt name fails to compile instead of going silently unheard. The page-session code that decides which payloads a new page gets back also needs the same constants, and a look to confirm it matches the new table. Tests should cover three cases: a sign-in during a download leaves the mark at 0, an uninterrupted run records it, and a run whose epoch is stale does not record it.